The import-stall benchmark carries its own copy of the 5 ms heartbeat timer that measures the longest UI-thread stall, and other benchmarks have near-identical copies. The stall should be measured one shared way, so that figures from different benchmarks are comparable and the logic lives in a single place.

Today this benchmark's main builds the measurement by hand. A QTimer fires every 5 ms, a QElapsedTimer records the gap between beats, and longestNs keeps the maximum. A singleShot after 20 ms calls transfer.importSetup() and quits, app.exec() runs the loop, and the result is printed after dividing by 1e6. Another benchmark had the same body inside its own LongestStallMs, which now calls the shared one. The shared bench header now provides LongestStallMs, which takes a callable that runs the event loop and returns milliseconds. So I pass the singleShot setup and app.exec() in as that callable and print the returned double.

I keep the call on app.exec() rather than a local QEventLoop, because this benchmark relies on QCoreApplication::quit to end the run. The printed text, including the "(5 ms timer)" note, stays as it is, and so does the zip cleanup afterwards. The helper starts the beat before it calls the callable, the same order the hand-written code used, so the figure should not shift. I also need to check that this file pulls in the header that now holds the helper.